The option checks around staged updates have grown more rules than they need. Values such as "--activate" or "--preflight" given where an option value is expected are rejected as if they were options. Several combination errors also overlap: --activate with --preflight, --activate with -s, --preflight with --verify or --record, and --stage without an image. I want a smaller, clearer rule set. --stage and --activate stay exclusive. --activate still refuses -f and -c. --preflight without an image says it needs one. An out-of-range segment size for --stage still gets its message. The tests should match.

Today value_looks_like_option treats a fixed set of words as options: short flags like -d, -c, -v, -i, -: and -vx, and long names including --enum (and --enump), --debug, --tmc, --activate, --stage and --preflight. A near miss such as --en, --enumx, --c or --foo is not treated as an option. I want to narrow the long-name list so that --activate and --preflight no longer count. --stage, --debug, --tmc and the --enum forms stay. The guard table in ValueLooksLikeOption should drop those two entries and keep all the false cases, so the near-miss behaviour stays pinned.

In check_options, the BindingOrder table shows which message wins when several things are wrong at once. Some of today's messages cover the same mistake twice. "--preflight checks a download; it cannot be used with --activate", "--activate sends no data: leave out -s", "--preflight sends nothing: leave out --verify and --record" and "--stage needs an image" are all rules I mean to drop or fold into fewer checks. I want the missing-image complaint to belong to --preflight. A run of --preflight -i --record r should report "--preflight needs an image: give -f or -c" instead of the old record complaint. Probably the image check simply runs first, or the record rule is gone; I still need to look at the ordering in the check code.

The rules that stay keep their exact text. Those are the --stage/--activate exclusion, the "--activate sends no image: leave out -f and -c" message with its ignoring prefix, need_device for a bare --stage -f a, and the segment-size message for --stage asking for -s 1 to 255. I'll move that size case to -s 0 with -m x, so it covers the lower bound without leaning on -d. Whether 256 is still caught by the same range check needs a look.

The passing cases should still return -1 with no message: --activate -m x --verify -w, and --stage --preflight -s 8 -c x -p. Keeping them guards against the trimmed rules rejecting valid runs. Help text or docs that list the dropped messages probably need a matching edit.